The kill -9 coverage for the client updater only checks a first install from version 0 to 1, where the risk is a half-downloaded file. Nothing checks killing the updater while an update package is being unpacked over an existing client. That is the moment a player's working files are overwritten. A file lost or left torn there breaks the game. I want a test proving that a kill during that phase leaves every old file whole, either the old bytes or the new ones, and that a later run still finishes the update. The test must hit the unpacking phase reliably on fast and slow machines alike.

Today the kill test forks, execs the update runner with the versions "0" and "1", sleeps a random 50 to 600 ms, sends SIGKILL and waits for the child. It then walks `game_ / "element"` and checks that every regular file, apart from `.part` files and `corvane_data`, is either absent or complete. There is one weak spot in it. If the kill lands before the runner has created the client folder, the recursive directory iterator on a missing path throws, and the test fails for a reason that has nothing to do with torn files. I'll skip that round when the folder does not exist yet, since there is nothing to inspect.

For a package update, a fixed random delay is the wrong tool. How long the runner spends on setup, download and index checks depends on the machine. A delay picked in milliseconds lands before the extraction on one box and after it on another, so most rounds would test nothing. I'll anchor the kill to the extraction itself instead. The other package tests suggest that an entry being written sits beside its target with an `.extracting` extension. So the parent can poll the tree for any such file, with a short sleep between checks, and then wait a small random extra of 0 to 15 ms before killing. The poll needs two ways out: a 20-second deadline, and a non-blocking waitpid that notices the child has already exited, so a run that never extracts cannot hang the test.

Both tests fork and exec in the same way, so I'll move that into a `killRun(local, remote, after, untilExtracting)` helper. The first test then reads as one call with its random delay, and the new test passes `true`. The exit status was never used, so the helper can drop it.

The new test installs v1 normally, then builds a v2 in which every file changes and one file, `data/only_in_v2.txt`, is new, and publishes it as a package over v1. Each of six rounds starts the runner from "1" to "2" again. Every run therefore reapplies the package, and each round has an extraction to cut short even after earlier rounds got partway. After each kill, every file of v1 must still exist at its installed place, and its hash must match either the v1 or the v2 copy. Files under `config/` live under `game_` rather than under `element`, so the path mapping has to account for that. The new file must be either absent or hold exactly "new in v2". Finally, a normal `Process` from "1" to "2" must succeed, and `expectInstalled` must match v2. That pins down that the leftovers of a kill do not block recovery.

On edge cases: a kill can come at the instant of a rename, so "old or new" is the right check rather than "old". A missing file counts as a failure, not as an acceptable absence, because a delete followed by a write is exactly the bug to catch. If the poll reaps the child because it already exited, the later kill and waitpid should just fail harmlessly, which is fine.

The test relies on the runner taking local and remote versions as arguments, and on extraction writing to a temporary name and renaming it over the target. Both probably already hold, given the other package tests, but I'll confirm the runner's argument order before relying on it.